The store-day test checks the exact status-bar message after the newspaper is written. That ties it to window chrome rather than to what the command produces. The test should check only the written newspaper files, and still prove that a cancelled race is marked.

The test `AStoreDayLoadsARaceAndRefusesACancelledOne` first reads `HTML/Jv2025_0301/2025-0301menu.html`. It checks that the page shows the 2R race with "(中止)". It then asserts that `w().statusBar()->currentMessage()` equals "競馬新聞を書き出しました: " followed by the folder and `HTML/Jv2025_0301/index.html`. That last assertion depends on the main window keeping a status bar and wording the message that way. The same kind of chrome check is being dropped elsewhere: the form's race-name field and the bets action after predict-all, and the `QMenu` titles in the help test. So the window's reporting is probably changing, and these checks stop holding.

I could point the assertion at whatever replaces the status bar. But the menu file on disk already proves the newspaper was written and the cancelled race was marked. That is what the test should pin down. So I drop the status-bar expectation and the `QStatusBar` include it alone needed, and leave the file checks as they are.